Messages posted to a window can carry a heap block the receiver either takes or leaves to be freed. Two gaps remain. A receiver that only needs to read the block has to take it, or fall back on an untyped pointer that skips the type check. Thread messages whose raw parameters point at heap memory, freed through a hook their sender gives, cannot be posted to a window without leaking that memory: once after handling, and also when the window is already gone. Handlers need a typed read that does not take ownership, and a drop hook must be able to free what the parameters own exactly once.

Today MessageBlock holds an owned pointer plus a type tag. Take<T>() hands over ownership only when the tag matches, and otherwise returns null and keeps the block. The only other way in is the untyped Get(). A handler that just inspects the payload has to take it and let it go, or cast the raw pointer. I'm adding a const template Get<T>() that checks the tag the same way, returns null for another type, and leaves ownership alone. Alongside it goes a Bytes() accessor for code that only wants to look at what a message carries, whatever its type. I'm updating the class comment to cover Get<T>() as well.

For thread messages, the sender supplies a DropHook that frees whatever lParam/wParam point to. Rather than adding a separate cleanup path to the window post code, I can wrap the hook and a copy of the ThreadMessage in a small private Hooked struct. Its destructor calls drop(msg), and FreedBy owns it through Own(std::make_unique<Hooked>(...)). The existing block lifetime already covers both cases: destroyed after handling, and destroyed when delivery fails. So the hook runs exactly once. Hooked is non-copyable so the hook can't fire twice. A null hook yields an empty block, since there is nothing to free. This needs the ThreadMessages header for DropHook and ThreadMessage.

Tests should cover several things. Get<T>() returns null for the wrong type or an empty block, and does not free on read. A hooked payload stays live while the message is queued and is freed once it is handled. Posting to a destroyed window returns false and frees the payload immediately. FreedBy(nullptr, ...) is falsy.